The analysis comparison tool no longer fits the corpus or our analyser. The corpus now includes tracks with no tempo and no key, such as silence and noise, but every track is still scored as music. Our analyser can now return no key, or a tempo of 0, and the tool assumes both are always present. The report should count music and non-music tracks separately. It should show whether we stay silent when there is nothing to find, whether our first beat lands on the downbeat, beat phase accuracy, and key confidence for right and wrong answers. There should also be an option to run only our detector.

Today `nosso` always reads `tom.camelot`, both from the JSON that `k7dj analisar` prints and from `an.tom.camelot` in process. It then returns bpm, first beat and key as one unconditional triple. Our analysis now gives the key as an optional, and the JSON may lack a `tom` object. So I read the key only when it exists, and I carry its `confianca` along in a new `confiancaTom` field. A bpm of 0 means the track has no grid. In that case I leave `bpm` and `primeiroS` empty instead of reporting 0 BPM at some phase. With that, "said nothing" is simply a result with no bpm and no key. I also add a `meu` flag on the result, because our `primeiroS` now means the first downbeat while the others only report a first beat. The downbeat column must only score our row.

The corpus now holds tracks where `temTempo()` is false. `camelotDe` has to return an empty string for those, since there is no tonic to map. In the scoring loop such tracks must not count toward tempo, phase or key at all. They only count toward a "nothing on silence and noise" tally, which credits a detector that returns neither bpm nor key. The percentages currently divide by `faixas.size()`. That would dilute every music score by the silent tracks, so the helper takes an explicit denominator: `nMusica` for the music columns and `nNada` for the empty-track column. The header line should report both counts too.

For the new columns, beat phase within 10 ms reuses `erroDeFase` on tracks whose tempo is within 0.5 BPM. Downbeat within 25 ms compares our `primeiroS` against `f.primeiroTempoS()`, only when `meu` is set. Key confidence shows the medians of confidence on right and wrong answers, and "—" when we collected none. I'm not sure how `mediana` behaves on an empty vector. One side can be empty while the other isn't, so I should check that before trusting the printed value. The silence column prints for our row, or for another detector if it scored any. The other detectors never report a key, so they can only score there by returning no bpm.

I also want an option, `--so-nosso`, to run only our analyser while I iterate, without waiting on aubio, bpm-tools and soundstretch. The simplest form is to shrink `ds` to its first entry and skip the external calls, both in the corpus loop and in the CPU timing. That breaks two spots that hard-code four detectors. The per-track stderr line indexes `ds[1]` to `ds[3]`, so it has to loop over whatever `ds` holds. The per-track table prints a fixed seven-column separator, so it must build its separator from `ds.size()`. The usage text and the top comment should mention the option.

`bpmTools` and `soundstretch` built their results with brace initialisers, `{bpm, {}, {}}`. With more fields in `Resultado` that becomes fragile, so I'll set the members by name. The per-track table should also print "—" for the tempo and beat of no-tempo tracks. It should show both the first beat and the downbeat for the rest, and append our key confidence beside the key.

To check this, a run with `--so-nosso` should print a header with matching column counts in both tables. Silent tracks should never appear in tempo or key denominators. A track where we report bpm 0 must appear as empty, not as a 0 BPM miss. The other detectors' rows should show "—" under downbeat. Under key confidence their rows should also show "—", since they never report a key.